The zone view cannot be driven from the keyboard in any useful way. Up, Down, Page Up and Page Down only repaint the view. Enter and Space act on whatever zone is under the mouse pointer, not on a selected one. There is no way to expand or collapse a zone without the mouse.

The view should be usable from the keyboard alone:
- the arrow keys, Home, End and the paging keys move a selection through the visible zones and keep it scrolled into view;
- Right and Left expand a zone, step into it, step back out and collapse it;
- Enter and Space act on the selected zone wherever the pointer is.

Today TSkinZoneView::KeyDown is a void switch. Return and Space forget the pressed bar and call DblClick. DblClick looks up ZoneUnderCursor and fires OnDblClickZone for that zone, so the keyboard action depends on where the mouse happens to be. Prior, Next, Up and Down only call RepaintSelfImage when the vertical scrollbar is visible. Nothing moves a selection, nothing scrolls to it, and nothing expands or collapses. The form's DialogKey is also being changed to hand keys to the focused control first through FocusKey, so the view now has a route for keys to arrive. It needs a KeyDown that reports whether it used the key.

I'll rebuild KeyDown around FVisibleZoneList in display order, after PrepareDisplay. The current index is found from GetSelected, and -1 means nothing is selected.
- Down goes to index + 1.
- Up goes to the last zone when nothing is selected.
- Home and End go to the first and last zones.
- Every target is clamped to the list's bounds.
- Page Down and Page Up step by the viewport height from the selected zone's DisplayRect, moving at least one zone.

I'm not copying DblClick's pointer lookup. Enter and Space call OnDblClickZone with the selected zone under a walker hold, so the callback can't drop zones mid-walk. SelectByKey sets the selection, scrolls so the whole zone fits where it can, and raises a selection event for accessibility. The view also reports an outline role and the selected zone's name.

Right on a collapsed zone expands it, and Right again goes to its first child. Left on a child goes back to the parent, and Left again collapses it. I still need to check that collapsing the parent of the selected zone leaves a sane selection. Ctrl and Alt combinations fall through to the form. The Apps key and Shift+F10 open the selected zone's popup, or the client popup when nothing is selected.

The test uses twenty 40-pixel zones in a 200-pixel view, with the first zone holding two children. It walks Down, Right, Right, Left, Left, then Down, End, Prior, Up, Home and Next. For each step it asserts the selected tag, whether the zone is a child, that its rect is inside the view, and that expansion happened. It finally parks the pointer and checks that Enter and Space both act on zone 4.